The SCORM 1.2 and SCORM 2004 players each store an open session in their own way, and both repeat the same steps. They skip when nothing is unstored, clear the last problem on success, mark statements stored, and report a failure through the player's problem path. The 2004 player also repeats how shared adl.data values are merged after a session. Each player also has to hand the common code its course title and problems on request. Storing should behave the same in both players and in any future one, so that failure and recovery cannot drift apart.

Today `SessionPlayer` declares `courseTitle()` and `courseProblems()` as pure virtuals, which each `Player` answers from its manifest or package. `start()` reads them to build the ["start"] answer. `storeOpen()` is overridden in both players, and both overrides have the same shape. They return true when there is no runtime or it is not unstored. Otherwise they save inside a try, call `runtime_->markStored()`, clear `lastProblem_`, call `statementsStored()` and return true, or catch, call `storeFailed(e)` and return false. Only the middle part differs. The 1.2 player captures statements with the finished flag and calls `store_.save`. The 2004 player builds the items map, merges shared data, and saves through `globals_`.

I want `storeOpen()` to live once in `SessionPlayer` and be marked final. It checks `unstored()`, which both players already define as `runtime_ && runtime_->unstored()`, so the early return keeps its meaning. It then calls a new pure virtual that only stores and throws on failure, and does the bookkeeping itself. Splitting along this line keeps every player's error handling identical, and a subclass cannot forget `statementsStored()` or clearing the problem. Title and problems hardly need virtual dispatch. The constructor comment will say the package outlives its player, so I pass references in and keep them as const reference members. Each `Player` constructor passes `manifest.title`/`manifest.problems` or `package.title`/`package.problems` from its argument. The 2004 merge loop, which appears both in `proceed` and in storing, moves into a free helper, `SharedAfter`, that copies what the SCO set and erases what it cleared.

Some things follow from this. The doc comment on storing moves to the base class, and the 1.2 header keeps only its remark that an unstored session pins the learner and item. The comment in the 2004 header that sat above `storeOpen` is left standing above `unstored()` and needs a look. `storeFailed` and `unsavedAnswer` stay in the base class unchanged. Any other subclass of `SessionPlayer` would need the new constructor arguments and the store hook. That still needs checking.

Tests should cover the following. `storeOpen()` returns true and touches nothing when no session is unstored. On success, `lastProblem()` is cleared and the statements count as stored. When the store throws, it returns false, onProblem is told, `lastProblem()` keeps the reason, and the session stays unstored for a retry. ["start"] still reports the course title and problems in both players. In 2004, storing midway and ending through `proceed` both write the same merged adl.data, values the SCO only read stay as stored, and cleared targets are erased.